Network play now supports rollback, and it is meant to be the default, but the menu gives players no way to turn it on or off. Both the network play screen and the settings screen need an on/off choice for rollback, saved like the other settings, so players on a bad link can fall back to lockstep.

The menu builds its entries from helpers such as Number and Skill, which read and step values through settings_ and then call Store(). The settings now hold a "network"/"rollback" entry as a Number with range 0 to 1 and default 1. The Number helper would show it as a bare 0 or 1, which reads oddly for what is really a toggle. I want a small Switch helper instead: its value shows "on" or "off", and choosing it flips the value. It does this by stepping −1 when the value is set and +1 when it is not, so it stays within the 0..1 range that Step already enforces, and then it stores the result.

I put the switch on the network screen, after the host and join entries, so the existing screen.Select(2) default is unchanged. I also add it on the settings screen just above the delay entry, because the two go together: a delay of 0 suits rollback, and lockstep takes 0 to mean its own default. A test should check that selecting the entry toggles the value between on and off and that only the changed value is written to the file.